On a wide window the sidebar menu has a fixed width, so long workflow names get cut off and users cannot give the menu more room or hand it back to the main screen. The divider between the menu and the main screen should be draggable. Neither side may be dragged away, and the chosen width should be remembered for the next window. The narrow, phone-style layout still slides the menu in at its usual width. The root layout tests must keep checking where the menu and main screen sit in the window, however they end up nested.

The root tests check layout through `root.menu()->geometry()` and `root.mainScreen()->geometry()`. They expect the menu at `(0, 0, kMenuWidth - 1, kHeight)` on a pad. On a phone they expect it parked at `-kMenuWidth`, with the main screen filling the width. When the menu is open they also compare `geometry().left()`. Those numbers only mean what the tests intend while both widgets are direct children of `BaseView`, because `geometry()` is relative to the parent.

To make the sidebar draggable on wide windows, I plan to put the menu and the main screen into a splitter inside the root. Once I do that, `geometry()` reports positions relative to the splitter, or to whatever container holds it in each layout. The assertions would then start testing the nesting rather than where the user actually sees the widgets. I could rewrite each expected rectangle for each layout's parent, but that ties the tests to internal structure that may change again. Instead I'll add a small helper, `placed`, that maps a part's origin into the root with `mapTo(&root, QPoint())` and pairs it with the part's size. The expected rectangles then stay exactly as they are. In the phone case this includes the negative x offset while the menu is closed and a left edge of 0 when it slides open.

The edge cases are the phone layout and the pad layout with the menu requested open. If the menu moves by sliding inside a container, the mapped position should still land at `-kMenuWidth` or 0. I need to confirm that `mapTo` composes the chain correctly when the intermediate parent is itself offset. The expected width of `kMenuWidth - 1` probably still holds if the splitter handle accounts for the missing pixel, but that needs a look once the splitter's handle width is settled.

The new behaviour gets its own tests elsewhere. A drag should move the divider by roughly the drag distance, and the width should be saved to settings and restored in the next window. Resizing the window narrower should keep a minimum room for the main screen, and widening it should bring the saved width back. Extreme drags in either direction should stop at the limits. The narrow layout should still show the menu at `kMenuWidth`.